Setting an absolute group volume with `volume N` currently puts every room in the group at the same level. Anyone who has balanced their rooms on purpose, say a quiet bedroom next to a louder living room, loses that balance. `volume N` should scale the group as a whole and keep the ratio between rooms. Flattening all rooms to one level is still useful, so it should remain available through an explicit `volume --level-all N`. The command-line parser must accept the extra argument, and the usage text must explain both behaviours.

The command table in this file gives `volume` an arity of zero to one. Passing a flag next to the level is therefore rejected as too many arguments. The overflow message is built inline and only knows the wording "takes no argument" and "takes one argument". As things stand, the volume command maps `set` straight to the controller's per-room `setVolume`, which levels every room. Making `volume N` keep the balance means sending it to a group-volume call instead. The volume command's own parsing then has to pull out `--level-all` and decide which path to take.

Here I only widen the arity of `volume` to `{0, 2}` and leave the details to the command: whether the flag is present, whether a level comes with it, and whether it is paired with a relative +N/-N, which makes no sense. The alternative is to teach the generic option parser about a flag for one command, which would put command-specific rules in the wrong place. With a maximum of 2 the old two-way wording no longer fits, so I move it into a small helper, `argumentLimit`. It still says "takes no argument" and "takes one argument" for 0 and 1 and gives "takes at most N arguments" for larger limits, so `events` (0 to 12) gets an accurate message too. The helper builds a `std::string` to match `UsageError`, so I include `<string>`.

The usage text has to say that plain `N` scales every room alike while `+N`/`-N` change each room by N, and it has to list `volume --level-all N` on its own line. Tests should check that `volume --level-all 40` and `volume 40` both parse. They should check that `volume 1 2 3` fails with the new "at most 2 arguments" message. They should also check that `--level-all` on its own, or together with `+5`, is rejected with a clear usage error.